The batch-job runner's progress bar is driven by a progress adapter that is private to this one source file. It throttles repaints so that a long pass over many cards is not slowed by painting. Other screens that drive a QProgressBar during long card passes need the same behaviour, and each would otherwise have to copy it. The goal is for that bar-driving behaviour to live in the shared UI kit so any form can reuse it. The runner's attribution, range check, indicator update and category reordering should keep showing progress exactly as they do now.

Right now this file defines RunnerProgress, a Progress subclass built from a TEsegue that holds on to runner.Barra. SetMaximum sets the range to 0..maximum and picks a step of max(1, maximum / 200). It also resets the value to zero and repaints. SetPosition skips every position unless it is a multiple of the step or equals the bar's maximum, and in those cases it sets the value and repaints at once. Attribute, CheckRanges, UpdateIndicators and ReorderCategories each create one of these on the stack and pass it to their Run… function. Nothing in the class depends on TEsegue beyond reading Barra, so tying it to the runner form is what keeps other forms from using it.

I plan to move the class into core/ui/form_kit.h as BarProgress and have it take a QProgressBar* directly. Each call site becomes BarProgress progress(runner.Barra), and the local class goes away. I could keep a thin RunnerProgress wrapper here, but that would only add indirection around a one-argument constructor. The std::max and QProgressBar uses that this file made for the class may now be unneeded here, and its includes probably deserve a look. The form_kit header will have to pull in the Progress interface and QProgressBar itself.

The behaviour should move over unchanged. That means the 1/200 step, the forced final paint at the maximum, and the clamp so a maximum below 200 still gives a step of 1. A maximum of zero also has to avoid dividing by zero in the modulo, which the clamp takes care of. A test should drive BarProgress against a real QProgressBar. It should check that intermediate positions off the step leave the value as it was, that step multiples and the maximum update it, and that SetMaximum resets the value to zero.